The client answers peers' pings, liveness queries, file acknowledgements and the router's "credencial" request even when its send pool is far behind, so a flood of such messages can pile up send tasks without limit. Answers should be dropped, with a warning, once too many sends are waiting. The limit should be configurable and testable.

Today ResponderPing, ResponderIsLive and the file-acknowledgement branch in TratarPacote call SendMessage unconditionally. A router "credencial" clears the routes and calls EnviarRegistro. Each of these probably becomes a task handed to Submit and m_pool. Nothing counts how many are waiting, so a peer that keeps asking grows the pool's queue with no bound. The pending queue and the route table already have limits, but the send backlog does not. I'll count tasks in Submit: increment when queued, decrement when a pool thread picks the task up. I'll expose the count as QueuedTaskCount. A new limit, QueuedReplies, is checked before answering, and refusals are logged as "resposta descartada". I'm gating only answers and not every Submit, because the client's own sends shouldn't be lost.

I'll route ping, islive and ack through SendReply. The credencial path checks PodeResponder before calling EnviarRegistro. The fuzzer should assert the count stays within QueuedReplies + 1, since one sweep task may also be waiting. A test with QueuedReplies at 0 should check three things. All three answers are dropped with three warnings, none lands in the pending queue, and the count is back to zero once the pool is idle.